A race meeting can now run its heats under the RC finish rule: at the flag, every car finishes on its next pass. Today the meeting file does not keep that choice, so a saved meeting reloads as "leader at the flag", and its heats end differently from how they were set up. The meeting file needs to store the finish rule and read it back. Files saved before this, which have no finish rule, must still load and use the usual rule.

ReadMeeting fills the rounds, the heat size and the scoring from the JSON. MeetingToJson writes the same fields back out. Neither one touches the meeting's finish member. That member defaults to LeaderAtFlag, so any other choice is lost after a save and reload. I'll store it as readable text, the same way scoring rules get names through RuleName. A small helper, FinishName, gives "leader at the flag" or "every car on its next pass", and the writer and the reader both use it, so the two can't drift apart. I could store the enum's number, as the journal does. But the meeting file is JSON that people read, and text is clearer there.

The writer always emits "finishRule". The reader is lenient only when the key is absent: older meeting files stay on LeaderAtFlag, and a comment says so. When the key is present, the reader takes "every car on its next pass" as the other rule and "leader at the flag" as the default. Any other text fails through Fail("finishRule", ...) with a message naming both accepted values, so a typo is never silently read as the default. The round-trip test's FullMeeting should set EveryCarOnNextPass, so a load that drops the rule is caught. A test should also check that a file without the key loads, and one with an unknown value is rejected.